Several test sources build an uncompressed video bitmap header by hand, repeating the same six field assignments (size, width, height, planes, bit count, compression). The copies can drift apart and bury what each test varies. One shared way to build the header is wanted.

Today makeVideoType zeroes the VIDEOINFOHEADER with memset and then sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount = 24 and biCompression = BI_RGB one at a time. Only then does it compute biSizeImage with DIBSIZE and set the sample size. The same block appears in the SDK test filters, the DIB test helper, the renderer type helpers, the wizard caption code and the sink tests. Some of these pass a compression value. One, acceptsRgb, never sets compression at all and relies on value-initialisation.

I will add a small shared header with one function that returns a filled BITMAPINFOHEADER. It takes width, height and bit count, with compression defaulting to BI_RGB, and leaves every other field zero. Each call site then assigns the whole struct in one line. Because the assignment overwrites the entire header, biSizeImage, biClrUsed and the masks must still be set after it, as they are now. A test should pin down that negative heights (top-down) pass through unchanged, and that the DIBSIZE result for a 24-bit type matches the old output.